When the odds press (plain or trifecta) cannot write all of an odds file's records, for example because the disk is full, that file ends up empty, the same as after a failed read. A disk problem should cost nothing: the file should keep its previous version whole, and the press should still count as failed. Separately, the odds press and the week press each carry their own copy of the JV read loop, including the damaged-file reopen. They should share a single loop while keeping their current behaviour on damaged files.

Today `download` reads with its own loop. It calls `JVRead` into a buffer, hands each positive-length record to the staged file whose two-character id matches, skips -1, and stops on 0. On -403, if `DamagedFileGuard::mayReopen` allows it, the loop restarts every staged file, deletes the damaged file, closes, and reopens with `kOddsSpec`, `kFromTime` and `kOption`. Any other code prints "JVReadエラー。 RC=" and sets `failed`. The week reader has almost the same loop, except that it also reopens on -402. The two copies are already drifting apart: each keeps its own `kFromTime` and `kOption`, and the reopen parameter declarations differ slightly.

I want one shared reading function beside `startDownload`. It takes the spec and a flag saying whether -402 also triggers a reopen. It takes one callback per record and one callback for a restart, and it returns false after printing the error message. The odds press passes false for that flag, so -402 stays an error there as it is now. The week press passes true. The reopen itself keeps the fixed from-time "00000000000000" and option 2, so both local constants go. The week reader's `while (readCount > 0)` never decremented the count, so it really looped until rc 0. An early return when `readCount <= 0` followed by the shared loop keeps that behaviour. I prefer callbacks to a shared loop that knows about staged files, because the two presses store records in different structures.

The real defect is in the commit step. It currently runs `if (failed || !commit()) abandon(true)` for every file. Staged appends can fail on a full disk and raise the file's `failures()` count. In that case the write or the commit fails, and `abandon(true)` leaves the file emptied. That is the treatment meant only for a read that failed. I will order the checks this way. A file that already has failures is abandoned with `false`, keeping its old version. Otherwise, if the read failed or the commit fails, it is abandoned with `failures() == 0`. A commit that fails through a write error therefore still keeps the old file, and a plain read failure still empties it. Probably `abandon(bool)` means "empty the target"; I need to confirm that against its definition before relying on it.

The press still fails after a write error, because those failures still add to `FileFailures` and set `firstFailed`. I should check that the caller turns a non-zero `FileFailures` into a failed result. The top comment needs updating to say that a kill or a full disk leaves the previous files, and a failed read leaves empty ones.

Edge cases to consider. A restart after a damaged file clears every staged file, so records delivered twice are stored once. It is less clear whether `restart` also resets `failures()`; if it does not, an earlier write error survives the reopen, which is the conservative outcome. A cancelled or no-data start skips reading entirely, and that path is unchanged.

Tests should cover several cases. A fake `JVLink` that returns -403 once and then the records again should leave each file with each record exactly once. For the odds press, -402 should produce the error message with no reopen; for the week press, -402 should trigger a reopen. A staged file made to fail on append should leave the old file's contents untouched and raise `FileFailures`. A read error should leave empty files.